A read from the radio should no longer write straight into the shared configuration. The engine should hand the host what it read: the radio's blocks and the model code from its identity. It should do so once, after the user has seen "Reading Completed." and before the window is set to close. A failed read should hand over nothing. A read can also arrive intact on the wire while its identity block disagrees with what the radio reported. Such a read should still be kept, and the user should get a warning after the success message so they can read again.

At the moment a successful read writes the radio's bytes into gAll.Image itself. It also sets gAll.Modified and switches gAll.ModelCode to the model named in the radio's identity. The read tests mirror this. In init they paint the bytes from kFileOnlyBase up to kImageSize with 0xA5 so they can check those bytes survive the read. FillRadio seeds the radio from gAll.Image and patterns only the bytes below 0x6F0. It leaves a stamp at 0x790 that "the program must not overwrite". The failure tests take copies of the image and model code beforehand and compare against them afterwards. All of that is coupling to a global that the engine should not own.

The session is moving to a shape where it stores nothing itself. It is given what a write sends, and it hands back a read's image and a write's stamp by signal. The read test should therefore check what the engine hands over, not what lands in gAll. I'll have the rig record every hand-over in a stored list of image and model-code pairs. Once that exists, most of the old scaffolding goes away. There is no need to preserve file-only bytes here, since the host merges the image. FillRadio can pattern every byte up to kImageSize and put the radio's stamp at kStampBase, and a read simply takes that stamp as it is. The failure cases shrink to one assertion, that stored is empty. I prefer this to keeping the global writes and adding a signal next to them, because a failure then cannot partly touch the configuration, and the host keeps the one place that decides model, band and Modified.

Timing matters for the hand-over. It should happen once the 'E' has gone out and the user has seen ReadOk, and before the CloseTime timer starts. I want the rig to keep a timeline of events and a small InOrder helper that checks a sequence appears in order. InOrder matches each event against the ending of a timeline entry, so the entries can carry a time prefix. The expected wire bytes are built in two tests now, so I'll pull them into a ReadWire helper.

The new check relies on the radio sending its identity from the same memory it is read from. The image's identity block therefore has to repeat what was reported. I compare the 'P' at offset 0, the model code at offset 3 and the band code at offset 5. The user band limits from offset 8 on are also reported but are deliberately left out of the comparison. The test damages one bit to mimic noise. If the check fails, the read is still kept: it is still stored, and Success and finished are both true. A ReadDamaged message follows ReadOk, after the store, and the window closes only once that warning has been dismissed. The check sends nothing on the line, so the wire stays exactly ReadWire.

The flag behind ReadDamaged has to clear at the start of each attempt, not only in Prepare. The test runs a second attempt on the same rig without calling Prepare, against a repaired identity, and expects only ReadOk, a cleared ReadDamaged and a second stored image.

Beyond this test, CloneRig needs the stored list and the timeline, and the engine needs the hand-over signal and the identity comparison. The host, which is probably the session's owner, has to take over applying the image, model and Modified flag. The write tests also move to a given source and should be checked against the same rig.